When a collector request fails because the agent itself is ending the connection, either stopping or with a stop requested, most failure paths still log a numbered error message. That looks like a fault when it is none. Such failures should only be traced. Real failures should still be logged as errors, the same way at every site.

Today each failing collector request calls ZEV_SERVER_MESSAGE with error flag 1. Only handleCollectMonitorAccessCommand guards that call with endingConnectionHere(). The others, processGCCollectData, handleSetInflightThreshold, handleSetCapturePercent, processCollectWorkload and processSetExceptionWorkload, log unconditionally. So a request cut by shutDown, by the collector session ending, or by StopRequested shows up as an error. I could copy the guard into each site, but that invites the same omission next time. Instead I'll add a protected method on ZEVApplicationServerBase, logRequestFailure, and a ZEV_REQUEST_FAILURE macro that passes __FILE__ and __LINE__. The method checks endingConnectionHere(). If it is true, it traces the message number and resource name and returns. Otherwise it logs with error flag 1.

Forwarding variadic arguments needs a va_list entry point. So ZEVLogNumberedMessage becomes a wrapper over a new ZEVLogNumberedMessageList. That function va_copies the list before handing it to SendMessage, because a va_list parameter may be a pointer on some ABIs. A test should pin down both paths: with a stop requested or the session ended, nothing is logged; while running, the message and its parameters are logged. The test fixture's add() becomes a template, probably so such tests can use derived server classes.